In the open dialog, cells go from the catalogue to the rip queue one at a time, by Enter or double-click. A title, or one chapter of it, is made of many cells, so ripping a whole title or a whole title set means finding and adding each cell by hand. That is slow, and it is easy to miss a cell or add them in the wrong order. The catalogue should let the user queue, in one step, the title or the chapter that plays the marked cell, or every cell of the title set. This should work from the keyboard as well as from a right-click menu.

Right now the catalogue tree in COpenDlg only reacts to itemClicked and itemDoubleClicked, and OnDblclkCatalogue adds a single cell. The dialog knows each cell by VOB id and cell id, but it knows nothing about which titles and chapters play a cell. To queue a title, the dialog needs the title set's program-chain facts. The title_set_facts_reader and title_cells headers probably supply these. ReadTitleSetFacts takes a VideoTsOpener built from the job's file system and source root, plus the title set name. title_cells then turns a TitlePlay, optionally limited to a chapter range, into CellKeys. title_cells::All gives the whole title set, and title_cells::Queue adds cells to the job and reports how many it added.

Reading the facts touches the disc, so I don't want to do it on every keypress or menu open. I'll cache them in a unique_ptr member, m_facts, and fill it lazily in Facts(). The cache must be dropped when the title set changes. OnSelchangeTitleSet already rereads the cell table, so I reset m_facts at that same point. After that, the next request reads the new set. Forward-declaring TitleSetFacts and CellKey in the header keeps the header light, but a unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check whether COpenDlg's destructor is defined in this file or implicit.

For the interface I want a context menu and shortcuts, and both must do the same thing. The shortcuts are Ctrl+T for the title, Ctrl+Shift+T for the chapter and Ctrl+Shift+A for every cell. They are QShortcuts on the catalogue with WidgetWithChildrenShortcut context, so they don't fire while another list has focus. A small table of key sequence and lambda keeps the three of them together. The menu actions show the same shortcuts for discoverability, but among the title and chapter entries only on the first title and first chapter entries. The keys act on the first ChapterRef of the marked cell, and the menu has to match that. I'll set an accessible description on the tree so screen readers learn the keys.

A cell can belong to several titles, or to several chapters. The menu lists one "Add Title N" per title, skipping a title that repeats the one just before it. It lists one "Add Chapter C of Title T" per ChapterRef. Each label carries the cell count with singular and plural forms. The edge cases are these:
- Facts with chaptersKnown false show a disabled "Titles and chapters not known" item.
- A cell with no chapters shows a disabled "In no title".
- A right-click on no row still offers "Add Every Cell" of the title set. Its label uses the first six characters of m_strTitleSet.
- An empty catalogue shows no menu at all.
- A right-click on a row first makes it current, so the menu acts on the row under the pointer.

QueueMany refreshes the queue view only when something was actually added. That avoids a needless refill when every cell is already queued. Each action's lambda captures its own vector of cells, so the menu stays valid while exec runs.

Tests should pin down several things. Ctrl+T queues the cells of the first title that plays the marked cell, in title order, and Ctrl+Shift+T queues only that chapter. Ctrl+Shift+A queues every cell. Repeating a key adds no duplicates, assuming Queue skips cells already queued; I need to check that. Switching title sets drops the cached facts. The menu, found by object name "catalogueMenu", lists the right entries and counts for a cell shared by two titles, and for a disc whose chapters are unknown.